Adding an item to an order makes the wait box flash and the command buttons go disabled and then enabled again, even when the server answers in a few milliseconds. That flicker is distracting on every tap. A quick add should show nothing. The wait box and the disabled commands should appear only when the add really takes long enough to be seen, for example when the server has gone quiet.

Today engineCall always calls m_screen.ShowSandGlass(Wait()) before the call and HideSandGlass in a scope guard. So every engine call, including runAddItem's AddItem, puts up the wait box and disables the commands, however fast the answer comes. An add is only the database's answer, with its refresh carried on the same COMMIT, so it usually finishes before anyone could see the box. I'll give engineCall a quick flag, false by default, so the other callers keep showing the wait at once. The flag is passed through to ShowSandGlass, which has to learn to hold the box back until the wait has lasted long enough. That delay logic belongs in the screen, which probably still needs a look there.

runAddItem passes true. Slower operations still show the wait straight away. A test should go through a TCP proxy. It should count Show events on waitForm() and EnabledChange events on btn_Kitchen and check both stay zero for a normal add. It should also check that an add stalled by a quiet server does show the box and disables the commands until the add is done.